Tests override the site's hosts through a process-wide setter that never restores the previous value, so one test's hosts leak into the next. The hosts should be one of the core's scoped, restorable process settings, the same way the clock and message pump are.

Today site_hosts() reads a function-local static optional kept in a helper, current(). It fills it from find_sites_file() on first use, and set_site_hosts overwrites it for good. Nothing puts the old value back, so whichever test calls set_site_hosts last decides what later tests see, and cleanup has no way to undo it. Since the other process-wide settings now live in one CoreContext that ScopedCoreContext installs and restores, I'm moving the hosts there as an optional and dropping set_site_hosts. site_hosts() returns the installed value when there is one. Otherwise it falls back to a static loaded once from the sites file.

One edge case is that the fallback is a plain static, so the file is read at most once even if contexts come and go. Callers must not keep the returned reference past the context that supplied it. The header comment needs updating, and the tests need to switch to changed_context/ScopedCoreContext and reset the scope in their cleanup. A test should pin down that hosts installed in a scope are returned and that the previous ones return afterwards.